The main window has no way into a distraction-free reading view. There is no way to continue reading, to zoom the aya and tafsir text, or to switch between light, paper and dark themes. The main window should offer these from its menu. When an aya is chosen elsewhere, the main window should show that aya even if it is not in the current result listing.

Today displayLine(k) checks listing().isValidLine(k) and builds the view from the listing row. So the only way to put an aya into Text1 and Text2 is for it to be a row of the current listing. A reading window that lets the user pick an aya has nothing to call. Text1 follows ayaFontChanged directly, and ayaFont() reads the widget's font instead of the shared state. I plan to split the display work into showRecord(record), which also reports the current aya to the state. showChosenAya(record) then answers ReadingState::ayaChosen. If the record's id is in the listing, it selects that row, or redisplays the row if it is already current, so the selection stays in step. Otherwise it clears the selection and shows the record directly. I prefer this to stuffing the record into the listing, because that would change the search results.

The menu actions go to a ReadingCommands object that the window owns and deletes in its destructor. I keep a pointer and an inline accessor so other windows can reach it. Tests should pin four things: choosing a listed aya moves the selection; choosing an unlisted one clears it but still fills Text1 and Text2; re-choosing the current row still refreshes the display; zoom changes reach both text boxes.